On the source screen, a typed address that was never added (for example, when the plain-http warning was cancelled) still offers a working Refresh and shows the maintainer's donate, Twitter and e-mail buttons. These belong only to a source that exists. The Refresh should be unavailable and those buttons hidden until a real source record is there.

Today refreshSource only checks isSourceStringValid, which means the URL has a scheme and a host. A user can type a well-formed address, cancel the plain-http warning, and press Refresh. That asks the package manager to refresh a source that was never added, and the refresh can only fail. The donate, Twitter and e-mail buttons also stay visible. I'll add an isSourceConfigured check to the header. It requires a valid string and also a record: it looks up ZMRSource::objectForPrimaryKey through ZMStoreGuard and tests that the result has a value. refreshSource will bail out on that check instead of the URL check alone.

The bar item is created in viewDidLoad and is otherwise lost, so I'll keep it in a QPointer<UIBarButtonItem> refreshItem_. The header then needs the UIBarButtonItem include. The QPointer also covers the item being destroyed. In updateSource, I'll use its hasRecord to hide the three buttons and disable refreshItem_. A test should check that an unadded valid URL leaves Refresh disabled and does nothing when triggered, and that an added source enables it.